When the import dialog previews a spreadsheet, showing the sheet can take seconds if the sheet is wide. A sheet with a heading in every one of its 16,384 columns is slow to appear even when it has no data rows, while a long, narrow sheet of the same size appears quickly. The preview should take about the same time whatever the sheet's shape. The progress bar should still move as the sheet fills and should end back at zero. This matters because users who open such a file wait with no good reason.

Today showSheet sizes its ProgressRun as columns plus the row count. It calls progress.step() once for every header it creates, and calls progress.set() every 64 rows while filling cells. Each change to the bar lets the window draw itself, and a redraw costs far more than creating one header item. So a sheet with 16,384 headings pays for 16,384 redraws before any cell appears. The row updates are uneven too: every 64 rows means a few hundred cells between moves for a narrow sheet but about a million cells between moves for a wide one.

I'll measure the work in cells instead of mixing headers and rows. The total is columns for the headers plus rows times columns, held in qint64 so a wide and deep sheet doesn't overflow int. The bar's maximum becomes that total divided by a fixed block size of 4096 cells, plus one. A small advance lambda adds up the cells done and calls progress.set only after at least one more block has passed since the last move. Headers count as one cell each, and each row counts as columns cells. Empty cells count too, because the loop visits them whether or not it creates an item. I'm choosing this over just spacing out the header steps because one rule then covers both loops, for any shape of sheet. Zero rows and very few cells still work: the maximum is at least one, and the bar may simply never move.

The test should build real xlsx files in three shapes: 16,384 headings with no rows, the same width with 30 rows, and 20,000 rows of three columns. It should check the grid's column and row counts and count the bar's valueChanged signals, allowing no more than cells/4096 plus two. It should also check that the bar ends at 0, which relies on ProgressRun resetting the bar when it finishes; I should confirm that it does.